In the EcbReader SplitsHttpUrls test, the first line of the loop over malformed URLs probably runs past the project's line-length limit, so formatting checks flag it. The line should be rewrapped to fit, and the set of rejected URLs it tests must stay exactly the same.

The test loops over an initializer list of strings that `parseHttpUrl` must reject: the empty string, an ftp URL, URLs with a missing or empty host, an out-of-range port, an empty port, userinfo, a space in the path, and a scheme-less one. Each is checked with `EXPECT_FALSE(...) << bad`. The first line of that list ends with `"http://host:/"` and is probably over the column limit. Behaviour is fine and only the layout is wrong. I'll fix it by moving `"http://host:/"` down to the continuation line, which fits beside the remaining entries, and keeping the continuation aligned under the opening brace.

I could instead put one URL per line, which makes later additions easier to diff. But the existing style packs entries, so a minimal reflow matches the surrounding code better and is probably what the formatter would produce. The key thing is to keep the nine strings identical and in the same order, so the assertions are unchanged. No test logic changes and nothing else needs updating.